While a side types a character, the key box shows only the prefix of that character's code typed so far. Once the character is finished, the box should also show the character itself after a space. This should work in both the windowed arena and the headless view. Building the box text should stay as cheap as it is now, even for long codes.

Today ArenaWindow's per-box pending state holds keysPending and keysTyped. FlushBoxes then builds the key box text as the first keysTyped bytes of keysCode_, which is a GbkText copy that SetKeysCode stores once per character. Nothing can append the finished character. The base RaceView needs a way to say "typed is complete, here is ch", so I am adding an overridable SetKeysDone next to SetKeysTyped. ArenaWindow overrides it, and SetKeysTyped becomes SetKeysDone with an empty ch.

The pending box keeps a keysChar so the text is still built lazily at paint time. The string is built by the shared KeysText helper, so ArenaWindow and HeadlessRaceView produce identical output. KeysText appends nothing when ch is empty, so the current prefix-only display is unchanged. keysCode_ becomes a string_view plus an owner pointer, so ArenaWindow must stop treating it as a GbkText. A test should check that the prefix-only and done forms differ only by the space and the character.